At startup the game checks the effect file against a fixed need of eight effects, even when the player has chosen a smaller game in the settings. A file with enough effects for four or six pairs is then refused. The startup check should follow the number of pairs the player picked.

Today Form_Load sets the effect path and, when no haptic control is attached, returns false unless playByEarInstead lets it go on. It then calls checkEffectFile with only the control and the path. That check probably still measures against the fixed eight effects, while AssignPairs and the file-choice handler are being taught to take a pairs count. If startup stays fixed, a file that is fine for a four-pair game gets judged differently at load than when it is picked through the dialog. I'll add a pairs parameter to Form_Load and pass it through to checkEffectFile. frmMain supplies it from settings().pairs, the same source cmbRead_IFR_Click uses. I'm not reading the settings inside this function, because its callers already hand in everything it needs.

The checkEffectFile signature has to take pairs as well. Whether it clamps the count the way AssignPairs does still needs a look. A test should load a file holding at least four but fewer than eight effects with pairs set to 4 and expect kFileChosenNoGame. With pairs set to 8 the same file should not be accepted.